The development server cannot stand in for the update site, so the app's self-update flow (checking for a new version, downloading it, relaunching) cannot be exercised end to end against a local server. We want the dev server to optionally serve update metadata and packages from a directory, and optionally over HTTPS with a given certificate and key, alongside the existing plain listener. That way the updater can be tested the way it runs for real, including the TLS path, without touching a production host.

Right now WorkspaceServer takes a data directory, a downloads directory and a demo flag. It builds every route group in its initializer list and installs them all on the single plain http_ listener in configure(). bind() opens 127.0.0.1 on the given port, and run() just calls listen_after_bind(). Nothing can answer update requests, and nothing speaks TLS.

I'll add an optional updatesDir to the constructor. An empty value means no update routes, so I'll keep updateRoutes_ as a unique_ptr that is created only when a directory is given. In configure() the update routes have to be installed before downloadRoutes_, because the downloads folder handler matches every name and would otherwise take the update paths. For HTTPS I'll add bindTls(certificate, key). It creates a TlsListener, installs the update and download routes on that listener's server, and binds it. It doesn't install the whole API. Once the port is known it tells updateRoutes_ the TLS port, probably so the update metadata can point at HTTPS URLs. It returns the port, or a non-positive value on failure, and the caller checks for a negative one. run() starts the TLS listener before the blocking plain listen. When the plain listener returns, it stops and joins the TLS one. stop() also stops tls_, so a signal shuts down both.

Other pieces have to change with this. The server options need --updates, --tls-cert and --tls-key, and cert and key must come together. serve() prints the HTTPS line before the plain line, because clients wait on the plain line as the sign that the server is up. On the client side the app needs an Updater and a way to trust a test CA. Tests should pin down a few things. Update paths must resolve ahead of the downloads catch-all. With no updates directory, downloads should behave as before. The TLS listener should serve update and download routes only. Stopping the server should stop both listeners without hanging in join.